When two fitted parameters are pinned by equal limits, their derivatives are identical and the curvature matrix in the error analysis is singular. With some noise weights the elimination hits an exact zero pivot and fails properly. With others, rounding leaves a tiny nonzero pivot. The solver then "succeeds" and returns an inverse that is rounding noise, which gives absurd parameter errors, and no diagnostic is written. Such nearly singular matrices should be handled exactly like singular ones: errors fall back to the step sizes, the GaussJ diagnostic file is written, and the analysis reports failure.

Right now Covariance inverts the block in place with GaussJordan and accepts the result unless some diagonal entry is negative, NaN or infinite. That check is too weak. For a matrix that is singular except for rounding, the elimination finds a pivot of rounding size, not zero. The "inverse" then has huge entries, and they can easily have positive, finite diagonals. So ok stays true and the errors come out enormous. Also, GaussJordan only writes its diagnostic when it actually fails. In this case nothing lands next to the project file even when the diagonal check does reject the result.

I want a test of the inverse that does not depend on luck in the pivots. Multiplying alpha by the computed inverse and taking the largest deviation from the identity works well. For an invertible matrix it is about cond times 1e-16. For a rounding-singular one it is of order one. A threshold of 1e-6 separates the two cases cleanly. NaN must count as a failure, so the comparison should be written so that NaN never passes. I could tighten the diagonal test or add a pivot tolerance inside GaussJordan instead. But a pivot tolerance depends on scale and would change the shared solver for other callers. The residual check is local and has a clear meaning.

The residual needs the original matrix after inversion. So Covariance should copy alpha into both cov and a scratch matrix, invert cov, and keep scratch for the check. That means ErrorWorkspace needs a scratch matrix, and passing an index map lets the caller hand over alpha_copy directly instead of copying it first. When the solver succeeded but the result is rejected, I have to write the diagnostic myself, from the curvature matrix, so the file looks the same as after a zero-pivot failure. The header comment on ErrorAnalysis should say that rounding-singular counts as singular.

The test should run the pinned-parameter case over several noise weights, for example 1e-4, 1.234e-4, 7.7e-5 and 3.3e-4, so that both the zero-pivot path and the rounding path are exercised. It should also turn on ErrorFlag1. For every weight it should check three things: ErrorAnalysis returns false with no second pass, both errors equal the step-based value, and the diagnostic file exists with the singular-matrix message on its first line. It should remove the file before each run, so that an older run's file cannot make the test pass.